The frei0r plug-in always lets the engine pick the highest instruction set the CPU supports. The command-line tools can already be capped, but the plug-in cannot. It should honour the same LINTRA_CPU environment setting the tools use. That lets users force a lower level inside host applications, for example to compare results or work around a problem.

Right now createInstance in the plug-in sets defaults, chooses settings, and then calls startRun with only the frame size. Because no cap is passed, the engine never gets a limit here. The commands and the video path now resolve a cap from --cpu or from the environment and pass it to startRun, so the plug-in is the one entry point left out. I'll read the cap with the same helper, cpuCapFromEnvironment, starting from CpuLevel::avx512 so that an unset variable means no limit.

The commands can reject a bad LINTRA_CPU value as a usage error. A plug-in can't fail a setting that way, so for a bad value I'll print the helper's message to stderr with a "lintra.so:" prefix and carry on. I still need to check that the helper leaves the cap at its starting value when it fails, so the best level is used. Failing the whole instance would be worse than running at full speed. A test should cover both cases: a valid value runs, and a bad value still produces an instance.